Several borderless screens (login, chapter, score count, exam) each carry their own copy of the rule that refuses a desktop close (Alt+F4) while letting the program's own close through. The rule should live in one shared place, so these windows cannot drift apart.

Today TloginForm::closeEvent checks event->spontaneous(). If the close is spontaneous, it ignores the event and returns. Otherwise it hands the event to QWidget::closeEvent. TChapterForm, TChapterBForm, TExamineBForm and TscoreCountForm repeat the same five lines word for word. The reason is the same each time: a borderless window closed by the desktop leaves the candidate with no window to act on. The shared ToolWindow header already holds helpers for these windows, such as pictureButton. So I'll add a small refuseDesktopClose(QCloseEvent*) there. It ignores a spontaneous close and returns true. Each handler then becomes a single conditional call to QWidget::closeEvent.

A base class or an event filter could also do this. But the forms derive from different bases (QWidget here, QDialog elsewhere), so a free function is the lighter choice. The helper has to return whether it refused, because the caller still decides whether to call the base handler. The existing comments stay in place. A test should check two things: a spontaneous close is ignored and the window stays visible, and a programmatic close() still hides it.